After several failed login attempts in a row, the login window disables OK for a few seconds and gives no reason, so the user cannot tell why the button stopped working. The window should say that it is waiting and count the remaining seconds down. When the wait ends, it should go back to showing why the last try was refused.

Today `refuse` puts the reason in the frame title and counts failures. Once `m_failures` reaches `TriesBeforeWait`, it sets `m_waiting`, disables `m_ok`, and starts a single-shot `QTimer` that re-enables the button after `m_retryDelayMs`. Nothing on screen changes during that wait. A one-shot timer cannot show a countdown. Instead I keep a `QDeadlineTimer` for when the wait ends and a repeating `QTimer` (200 ms) that calls a new `showWaiting`. It writes "reason - please wait N second(s)", rounding the remaining time up so it never shows 0 while OK is still disabled. When the deadline has passed, it stops the tick, clears `m_waiting`, re-enables OK and restores the saved `m_reason`. So the header needs the deadline, the timer pointer, the reason string and the new method. `buildLayout` probably should size the frame with the longer waiting text so the window does not grow.

A test should check that the title starts with "Password is not correct - please wait" while OK is disabled. It should also check that the title returns to exactly "Password is not correct" once OK is enabled again.